Each program folder gets an instance id that is remembered in a shared INI file, keyed by the folder's name. Folder names that hold '=', '%', ';', '[', line breaks, edge spaces or non-ASCII letters are probably not found again, or collide with another folder. Then a later start loses its data folder. Every folder should get its own stable id. Names differing only in letter case, accents included, should share one. Keys written by older builds must still count.

The instance id store is an INI section, [Cti], whose keys are folder paths and whose values are ids such as Talvocti or Talvocti7. The existing test pins the numbering: the base id comes first, then the highest number plus one. The folder path probably goes in as the key more or less as the file system gives it. An INI line cannot hold that safely. A '=' splits key from value, ';' or '[' at the start reads as a comment or a section, CR/LF breaks the line, and edge spaces get trimmed. The file also holds its text in code page 1250, while the names arrive as UTF-8. So I need a reversible encoding of the key. That encoding must not be ambiguous: "/opt/a=b/" and "/opt/a%3Db/" must stay apart, and so must "%/z/" and "/z/".

The catch is old stores. A key like "/100%41ž/" written raw must still match its own folder and must not be read as an escape. So the lookup has to honour raw keys as they stand alongside the new form. Case-insensitive matching should hold for Ž/ž and É/é, but Ż and Ž stay distinct. The test seeds the store and walks the cases twice, which shows that each id is stable once written. The panel rig also needs a home folder parameter, so a full start under such folder names can be checked.